The card window's tests, like other parts of the program, reach straight into the conclusion window's memo widget to seed or read the draft. Every caller therefore depends on that window's internals. The window-opening helper also sits under the shell, even though it only works on shared window state, and help lives there too. Other windows should go through one small, stable way to open, fill and read the conclusion draft. Opening windows and help should sit where they belong, so modules stop depending on the shell.

Today the card tests open windows with shell::openWindow. To seed an old draft they write shell::openWindow(state::fmConcl)->mmConcl->setLines(...) and then call state::fmConcl->hide(). In viewConclusionWithoutAFile they also set state::fmConcl->mmConcl directly. The express, shell and conclusion tests do the same. Any change to how TfmConcl holds its text would ripple through all of them. The root cause is that there is no boundary around the draft, so everyone uses the widget.

I want a small conclusion-facing module. It opens the window, sets and reads the lines, says whether the window exists, and hands back the window when someone truly needs it, such as to hide it. The deep examination window probably gets the same kind of module for its sign and pathology memos. The open and ensure helpers move into state, because they only touch the window globals there. Help and the help viewer get their own home. I would rather do this than add thin wrappers on TfmConcl itself, since callers would still have to include and hold the concrete window type.

In this file the work is mostly mechanical. I swap the includes, route openCard through state::openWindow, and replace the direct memo writes with the new calls. I can leave the existing QCOMPARE on state::fmConcl->mmConcl->lineCount() alone for now. The door's own test should pin down a few things: reading creates no window, inserting past a line's end appends at the end, an undisplayed line is left untouched, and appending keeps any blank lines.